A bulk transfer requested while the UI thread is handling a device's buffer event is counted as work in flight straight away. But that device's BulkThread is waiting for the UI work to finish, so nothing can start the transfer until then. If the UI code pauses inside that work and waits for in-flight work to drain, it waits for a transfer that cannot begin, and the application hangs. Transfers queued during such UI work should count as in flight only once that work ends. Teardown and disconnect accounting must stay balanced.

Today `NcH_EpTransfer` calls `AddInFlight` on the device's layer before it branches on the channel. Control and bulk transfers alike raise the in-flight count at queue time. `WorkOffBulkQueue` pops a bare endpoint pointer and calls `ReleaseInFlight` once per entry, whether the transfer started, failed to start, or found the device disconnected or closing. `System_DestroyDevice` adds the whole bulk queue size to its dropped count. These three places assume that every queued bulk entry holds exactly one unit. That assumption is what I have to break.

The hang comes from ordering. While the UI thread runs work handed over by a buffer event, the BulkThread is blocked waiting for it. A bulk transfer queued in that window is already counted, yet it cannot run. A pause in the UI work that waits for the count to reach zero therefore never returns. I could skip counting bulk transfers entirely while the worker is held. But then a pause taken later, after the UI work has ended, would not wait for those transfers, and it should. So each queue entry needs to carry whether it holds a unit.

Each entry will carry the endpoint plus a `counted` flag. The flag is set only when `uiHoldsWorker` is zero at queue time. That value is touched only on the UI thread, and `NcH_EpTransfer` probably runs there for these calls; I should check that it is never called from the worker threads.

When the UI work ends and the hold count drops back to zero, a new routine walks the queue under `bulkLock`. It marks uncounted entries as counted and adds them to the layer's in-flight counter in a single `Add`. The BulkThread may already be draining the queue by then. Because marking and popping both happen under `bulkLock`, an entry is either popped before it is counted, and so releases zero, or counted before it is popped, and so releases one. The caller skips this when the device is closing. The control path keeps counting at queue time, since the control thread does not wait on the UI.

In `WorkOffBulkQueue`, both release points pass the entry's unit, which is 1 or 0. Teardown sums only counted entries. `ReleaseInFlight` needs an amount parameter, and `BulkQueueEntry` and `uiHoldsWorker` need declaring. The bulk UI wrapper increments and decrements the hold around event work. The scripted test driver needs `Attach` to revive a device that went missing so tests can reconnect. A test should queue a bulk transfer inside held event work and show that a pause there returns. It should then show that the transfer counts after the work ends, and that teardown or disconnect with uncounted entries leaves the count at zero, not negative.